When an overdub is merged into a recording, the merged take gets a "record<stamp>.wav" name that is only checked for existence. Between that check and the write, another take or window could take the same name and be written over. The name should be claimed exclusively, and nothing should be left behind if the merge fails.

In mergeRecordedAndMonoFile the code builds "record" + stamp + ".wav" and, while QFile::exists says the name is taken, tries "record<stamp>-<n>.wav" with n counting up from 2. Nothing reserves the chosen name before MergeOverdub writes to it. CRecordDialog::newTakePath has the same naming scheme but opens each candidate with NewOnly, so it is exclusive. I'm moving that dialog onto the shared ClaimFreeName with CreateNewFile, and this merge should use the same helper and the same naming rather than keep its own existence loop. Unlike the dialog version, this lambda never returns an empty name to stop the search, so how long the search runs is left to ClaimFreeName; that still needs a look.

ClaimFreeName can return empty. In that case I return false before touching the mono file. Claiming creates the file, so when MergeOverdub returns a nonzero code the claimed file may sit there empty or half written. I remove it together with the mono output. A test should cover two merges in one second getting distinct names, a name taken by a foreign file being skipped, and a failed merge leaving no file behind.